The story state, meaning ownership of items like the stone and plot switches like whether the cave camera is watching or the stone still lies on the floor, currently lives as loose fields directly on GameState. It sits next to engine bookkeeping such as walking, pickup and sprite flags. Several places keep their own hand-written lists of these fields: the soak checker and the dead-end explorer's story snapshot. Those lists drift and must be edited for every new flag. I want the story values grouped in one place, with a single canonical ordering that every consumer shares. The cave room and its tests should keep behaving exactly as before.

Today the cave room reads and writes `s.KiviOnFloor`, `s.HasKivi` and `s.CameraWatching` straight off GameState. It does this in TakeStone, ThrowStoneAtCamera, the hotspot answers, TryThePassage and PlaceStoneAndCamera. Elsewhere, the soak invariant table lists every Has* flag and story flag by member pointer. The dead-end story snapshot keeps two more arrays, one for ownership and one for story flags. Three separate enumerations of the same set is the root of the drift.

The plan is to move these values into a story record reachable through `storyOf(GameState&)`, declared in world/story.h. The record comes with one ordered table, `kStorySaveOrder`, of name and member-pointer pairs, plus a count. Consumers then iterate that table. The soak checker range-checks every entry with `isFlag` after its remaining engine flags. The dead-end snapshot becomes a single `values` array and a single names line. I considered keeping the fields on GameState and only sharing a central list of member pointers. But the fields would still sit mixed in with engine state and could still be touched ad hoc. Giving them their own home makes the split explicit. Going through an accessor rather than a public member also leaves room to relocate the storage later.

In this room the work is mechanical. Every story access goes through `storyOf(s)`, and the engine-side state stays on `s`: Walking, PickUpPending, ObjectVisible, and the sprite and picture calls. I must not move ObjectVisible[1] or the sprite visibility, because those are presentation. The camera knock-out still has to clear the story flag and hide sprite 1 separately. The inline `g.s` in TryThePassage needs the same treatment. The room file needs the story.h include.

The dead-end description changes format. It used to print "carries …" and then the flags. Now it prints one merged set, so anything comparing those strings probably needs a look. The soak table shrinks, and its range check on story values now comes from the shared table. A new story field therefore gets checked automatically, but only if it is added to that table. Order matters there, since it doubles as the save order.

The cave tests should keep pinning the same outcomes through the accessor. Taking the stone sets HasKivi to 1 and KiviOnFloor to 0, hides object 1 and clears Walking and PickUpPending. Throwing the stone at the camera clears CameraWatching, sprite 1 and HasKivi. "SELVÄ" with a stale "kivi" SelectedItem leaves the camera watching and the stone kept. The passage keeps refusing while the camera watches. The set-up helpers write through `storyOf` too, so tests and game agree on where the state lives.